When an auxiliary data set lacks the primary's time ID variable, the log shows only a generic status message. It does not say which data set is at fault or which variable is missing. Users with several auxiliary data sets cannot tell which one to fix. The log should name both the variable and the data set.

In auxSetIdInfo, when the owner has an ID given and xvfind cannot find the ID name in a sub-context's variables, the code calls xprrlog with the raw status. It then records the failure, ORs 0x80 into the result and moves to the next sub. xprrlog knows nothing about the sub, so the message cannot name the data set. auxIOComInit already builds a data-set name for its "no variables" message from ioInfo: qualified LIB.MEMBER if present, else the member. I'd rather not copy that block a second time. I'll move it into a shared helper that takes the message number and an optional variable name, and put the 882 message-set constant in the header so both callers use it. The new message is number 1051, and the variable comes before the data set.

The header comment and the exports list need updating, and the old local set constant in the comInit file goes away. The test should cover both cases. An auxiliary data set with no variables still gives its existing message. One without the ID variable makes slot 4 report 0x80 and logs "The auxiliary data set T.NOID has no time ID variable date."